The camera listener accepts connections from anyone on the lane network and keeps them for as long as the peer likes. A client that connects and sends nothing, stalls mid-header or trickles a large body keeps its socket and buffer forever. Many such connections can use up file descriptors the rest of the process needs, such as the broker, the database and files, and their buffers add up with no overall limit. Every connection and every held byte should have a bound, and the listener should keep serving real camera posts while slow or idle clients are pushed out.

Today each accepted socket gets a ReceiveState with a growing buffer, a Content-Length once the header is parsed, and a finished flag. handleRequest returns an Outcome. The only bounds are per request: MaxHeaderSize of 64 KiB and MaxBodySize of 16 MiB. Nothing closes a connection that stops sending, nothing limits how many connections are open, and nothing limits the total of their buffers. So a few hundred half-sent posts could hold gigabytes, and enough idle sockets could starve the process of descriptors. When accept fails for lack of descriptors, the server probably just keeps retrying and failing, because acceptError is never connected.

I want each connection to be an object, HttpServer::Connection, defined only in the source file. It owns the socket, its own timer and the timing state, so the header only needs a forward declaration. I'm moving header and body parsing out into a separate assembler so it can be tested on its own without sockets. The file-local contentLength helper and the ReceiveState and Outcome types then go away. The Log member moves into the source file too, so the header stops including Log.h.

Time has three limits, because a single one can't tell these cases apart. HeaderTimeoutMs (10 s) runs from connect to the end of the header. IdleTimeoutMs (10 s) covers a gap with no bytes. RequestTimeoutMs (120 s) runs from connect to the last body byte. Without that last one, a client sending one byte every few seconds would beat the idle limit forever. One single-shot timer per connection is armed for the nearest of the three deadlines, instead of three timers each.

Memory gets a budget across all connections, MaxBufferedBytes (32 MiB), tracked in m_held. Buffers grow only as bytes actually arrive and are never reserved from Content-Length. When a connection can't grow, I park it in m_waiting rather than refusing it, since refusing would lose a real camera post that merely arrived during a burst. Room freed by release() triggers a queued resumeWaiting(). The socket's read buffer is bounded per connection so a parked socket doesn't just buffer in Qt instead. The number of connections is capped at MaxConnections (256). At the cap, the connection that has been idle longest gives way, since a new arrival is more likely a live camera than the idle one. evictIdlest takes the connection being served as the one it must not pick.

For descriptors, I'll handle acceptError by pausing the listener and retrying after AcceptRetryMs. I'll keep SpareDescriptors free for the rest of the process and lower m_cap while the process runs short. A periodic guard checks for exhaustion while listening, because accept may never report it in time. All of these are defaults inside a Limits struct with a second constructor, so tests can use short times and small caps. connectionCount() and bufferedBytes() let them observe the state.

There are edge cases. A connection that is dropped, evicted or timed out while waiting must leave m_waiting and return its counted bytes exactly once. Bytes arriving after an answer or refusal must be ignored through the done flag. Resuming must not run again from inside the release that triggered it, hence m_resumeQueued. Tests should cover several things. A header ending exactly at the limit is accepted however the bytes are cut, and one byte over is refused. Each stall pattern is closed by the right time-out, no earlier than its limit. Eviction picks the idlest connection. A request over the byte budget waits and then completes. The counts go back to zero afterwards.